Values in the INI settings such as "+-7" for an integer key or "+-7.5" for a floating-point key are currently read as negative numbers. Text with two signs holds no valid number and should be read as 0, the same as other text without digits.

Right now iniToInt and iniToDouble skip leading space and then step past a single '+'. After that they hand the rest to std::from_chars. Because from_chars accepts a leading '-', the input "+-7" ends up as from_chars seeing "-7", and it gives back -7. The same happens in the double path. So the code silently accepts a doubled sign. The intent is to allow one optional '+' before the number, since from_chars does not take '+' on its own. A second sign after that should not count.

The smallest fix is to check, once the '+' is consumed, whether the next character is '-', and if so return 0 right away in both functions. That matches what happens for text with no digits, which the tests already expect to read as 0. I would rather not strip or rework the signs in a more general way; this guard keeps every other path unchanged. A "++" input already fails inside from_chars, so it needs no special case. Tests should add "+-7" for an integer key and "+-7.5" for a double key, both expecting 0, next to the existing "-7" case.